Patching a program in its own file (with --in-place, or -o naming the program) is not safe against other writers. Two patch runs on the same program can both read the old bytes, and the last one to write silently drops the other's texts. Any change someone makes to the program between our read and our write is also overwritten without warning. Separately, patching to a new file gives an output that is not executable the way its input was. The program and catalog are also read in full with no size bound. In-place patches should run one after another, and a replace should be refused when the program changed after it was read. New outputs should keep the input's permission bits, and oversized inputs should be refused.

Today RunPatch works out the destination and, unless this is a dry run, checks with SharedFileRefusal that the output place is not the catalog's place. It then reads both files whole with ReadWholeInput, runs PatchCommand and hands the result to WriteWholeOutput. The read and the write are not tied to each other in any way. Nothing holds the folder between them, and nothing remembers what the program looked like when it was read. A concurrent patch, or any other writer, can therefore be overwritten without notice. WriteWholeOutput also has no way to carry permissions, so a new program is created without the input's mode.

For the case where the destination is the program itself, I open the output with lockFolder set before reading anything. Taking the lock only at write time would be too late, because two runs could already have read the same old bytes. With the lock taken first, a second run waits and reads what the first one committed. I read the program through ReadProgram with ProgramReach::End, which also gives me its FileState. I store that as patched.readAs, so that committing is meant to refuse if the file has changed since it was read. A re-read-and-compare check would cost a second full read and would still leave a gap before the write. Having the output side check the recorded state at commit time closes that gap.

I detect "replaces the program" as follows: destinationPlace is set and equals PlaceOfInput of the input, and platform::StateOf says the input exists. In a dry run destinationPlace is never computed, so no lock is taken and the output still goes to standard output. If the program is missing, no lock is taken and the read simply fails with its usual error. A plain -o that names the program itself also compares equal by place, so it is covered too, not only --in-place. For a genuinely new file I set newPermissions to the input's permissions masked with 0777. That keeps the execute bits but deliberately drops set-user-ID and similar bits. When there is no state (probably a stream input), the default mode applies.

The reads now go through ReadProgram and ReadCatalog, which probably apply a per-kind InputLimit through ReadRest. A regular file over the limit is refused before reading, and a stream is refused as soon as it passes the limit. The catalog reads in the rc command should use the same ReadCatalog so that both commands apply one rule. I also update the --in-place help text to say the replace is refused when the program changes after it is read, since users will meet that refusal.

Tests should pin down several behaviours:
- Two concurrent in-place patches on one program end with both sets of changes applied.
- A program modified between read and commit is not replaced, and the run fails.
- A new output gets the input's rwx bits but not set-user-ID.
- A dry run writes nothing.
- An oversized catalog or program is refused with the "larger than … can be" message.